The CAN reply decoder reports what kind of reply it decoded as a bare number: 1, 2, 3, 4 or 31. Callers compare that byte against loose constants, and at least one caller compares it against a command constant rather than a kind. Nothing stops a mix-up like that from compiling. The decoder and the reply-matching check also each rebuild and split the extended identifier from the datagram by hand. I want the reply kind to be a distinct type that callers cannot confuse with commands or classes, with the same numeric values as before. I also want a single way to read a datagram's extended identifier.

Right now `DecodeCanReply` and `CanReplyAnswers` both open by testing `buf16[3] & ExtendedFlag`. If the flag is clear they bail out: the decoder returns `TFrameEffect::Ignored` and the check returns false. Otherwise each assembles a 32-bit raw identifier from bytes 4 to 7, low byte first, and passes it to `SplitExtendedId`. The two copies are identical. If one of them were ever edited, say a byte order or shift, the decoder and the "does this answer what I asked" check could quietly disagree about the same frame. I want one function that takes the 16-byte datagram and returns the split `TCanId`, or nothing for a standard frame. Both places can then bind `id` to its result and keep their early returns exactly as they are.

The bigger problem is `TCanReply::Kind`. It is a plain `uint8_t`, the decoder writes literal numbers into it, and callers compare it against constants such as `can::KindAddressAndVersion`, `can::KindTypeAndSerial` and `can::KindNone`. In the firmware update loop the status check is `reply.Kind == can::CmdStatus`, which compares a kind against a command code. That can only work if the two values happen to coincide. The type system can't flag it because everything is a byte. A scoped enum with an explicit `uint8_t` base fixes this: comparing it with a command constant no longer compiles, and assigning a number to it has to be spelled out.

I keep the enumerator values equal to the old numbers: None 0, HighSerial 1, Identification 2, TypeAndSerial 3, AddressAndVersion 4, Status 31. The reply table is documented in those terms, and the fuzzer's check that every kind falls in {0, 1, 2, 3, 4, 31} can stay, with a cast back to `uint8_t` for `memchr`. I could have just tidied the constants into better-named `constexpr` bytes, but that would leave the `CmdStatus` comparison legal. `Cls`, `Code` and `Cmd` stay as bytes, because they really are raw fields of the identifier.

Inside the decoder the behaviour is unchanged. Class 3 with sub HighSerial sets HighSerial. The identification sub sets Identification. Class 6 commands set TypeAndSerial, AddressAndVersion or Status, and key statistics leave the kind at None. A class-7 status reply sets `Cls` to `ClassFirmware` and the kind to Status. `reply.Cmd` is still assigned before the switch, so a frame from another bus address still reports its command byte. One existing test relies on exactly that.

Everything that reads the kind has to follow. The discovery engine's `ask` lambda takes a `TCanReplyKind` and is called with AddressAndVersion, TypeAndSerial and None. The firmware engine's version wait compares against AddressAndVersion. Its update loop compares against Status, which replaces the `CmdStatus` comparison. The unit and exchange tests switch from integer expectations to enumerators. Once nothing uses the old `Kind*` constants, I should check whether they can be dropped. The header needs `<optional>` for the new reader.

For tests, the fuzzer is the right place to pin down the reader. For any frame it should return a value exactly when the extended flag is set, and when it does, every field should match what `SplitExtendedId` gives for the same raw identifier. The existing unit tests already cover the kinds for key statistics (None), address-and-version replies, and reply matching despite duplicates. In their enum form they confirm that the decoding paths have not moved.